The pairing QR sheet only offers the code for the phone app. The settings now have a browser remote that can be switched on with its own port. When it is on, a phone without the app has no easy way to reach the page. When the browser remote is on, the sheet should also show a second code carrying the page's address, with the address and a short note beside it. That code must follow changes to the switch, the page port and the key, just as the first code does. When the browser remote is off, the sheet should look as it does now.

Today `QRSheetContent` lays out one column: the code image, a red failure label, the address line and the key hint. `refresh()` builds the pairing payload from the port, the stored key and the local interfaces, then turns its JSON into a QR image. It scales that image by the device pixel ratio with nearest-neighbour sampling and puts it on `m_image`. The content refreshes when the port or the masked key changes, because wizard QR windows stay open while settings change. `QRSheet` fixes its width at `kWidth`. Nothing here knows about the browser remote, so there is nowhere to show its address.

The scale-to-pixmap step is about to be needed twice, so I'll lift it into a free helper, `codePixmap(text, side, ratio)`, in the anonymous namespace. It returns an optional pixmap and keeps the nearest-neighbour comment with it. The existing path then just sets the pixmap and records `m_payload`. I could have duplicated the block for the second code, but both codes must stay equally crisp, so a single helper is the better choice.

For layout, the top-level layout becomes a horizontal row. The existing vertical column goes on the left. A `m_web` container goes on the right, holding `m_webImage` at the same fixed side, a caption-styled selectable `m_webAddress` and a note telling app-less phones to open it in a browser. I'll cap the key hint's width at `kImageSide + 40`. Otherwise the wrapping label may stretch across both columns instead of wrapping under its own code. The whole web column is shown or hidden, which leaves the single-column look unchanged when the remote is off. On the sheet, the fixed width becomes `2 * kWidth` while `webRemote()` is true. It is recomputed on `webRemoteChanged`, because the sheet can stay open while the setting flips.

In `refresh()` I build the URL with `webRemoteUrl(payload.host, webPort, key)` and the address line with `webRemoteAddressLine`, reusing the host the pairing payload chose. Those helpers live elsewhere, and I still need to check their exact signatures. The second code is made only when there is a key and the remote is on. If there is no key, or encoding fails, the column hides and `m_webUrl` is cleared. That keeps `shownWebUrl()` honest for tests in the same way `shownPayload()` is. I also connect `webRemoteChanged` and `webPortChanged` to `refresh`, alongside the existing port and key signals.

Other files have to change with this. The header gains the new members and `shownWebUrl()`. The settings view needs the toggle and the web port field. The port validator's fixup there currently reads `m_state.port()`, so it has to take a callback to serve both fields. AppState must expose `webRemote`, `webPort` and their change signals. The relay should listen only while the daemon runs and the remote is on.

The test should set a free web port, press the toggle, and check that the relay listens on that port and the model stores it. It should then open the sheet and compare `shownWebUrl()` with `webRemoteUrl(host, port, key)`. Decoding a screenshot with zbarimg should yield exactly both codes, the URL and the pairing payload. That shows both codes are on the sheet and each still scans. Toggling off should stop the relay and free the port.